Two faults in the stack guard. First, without /proc, the main thread's stack top is estimated from the executable-name auxiliary entry or from a bound on arguments and environment derived from the current RLIMIT_STACK. If the limit has changed since exec, that estimate can be wrong. It is also applied on any thread, where a huge limit can cover other threads' frames. Second, a module call that starts with less than the safety margin left runs its body unchecked until the first recursion check. Such a call should fail at once with the usual "nesting too deep" ValueError.

Today, when the memory map is unreadable, `look_up_main_stack` places the top of the main stack at `__libc_stack_end` plus an allowance. The allowance is a quarter of the current stack size, capped at 6 MiB with a floor of 32 pages, plus 16 KiB for the auxiliary vector and the random gap. It then tries to tighten the top using the `AT_EXECFN` string, taking the end of that name plus a pointer's width. The weakness is that the kernel sized the argument area from the limit in force at exec, not from whatever `getrlimit` reports now. If the process raises or lowers its limit, the allowance is computed from the wrong number. The name-based top is also only a guess about layout. The function never checks which thread is asking either. A non-main thread with a huge or unlimited-turned-large limit can get bounds that happen to contain its own frames, so it would be told Known with nonsense bounds.

I can ask the kernel directly instead of reconstructing the layout. I round `__libc_stack_end` down to a page and walk upward page by page with `mincore`. The first page that fails with ENOMEM is the end of the stack's mapping. The walk stops at the most the kernel can ever put above the start: 6 MiB for arguments and environment, whatever the exec-time limit, plus the 16 KiB extra. That ceiling replaces both the limit-dependent formula and the `getauxval`/`strlen` path, so `<sys/auxv.h>`, `<cstring>` and `<algorithm>` go and `<sys/mman.h>` comes in. If `mincore` refuses for any reason other than ENOMEM, I cannot tell mapped from unmapped, so I take the ceiling. `mincore` sets errno, and this runs inside module calls, so I save and restore the caller's errno around the probe. I also return Unknown up front when `gettid() != getpid()`.

One edge case is worth writing down. If the kernel places another mapping directly above the stack, the walk counts it as stack. High then sits a few pages too far up and low moves up by the same amount. The bounds lose those pages at the bottom but never extend below the real stack, which is the harmless direction.

The second fault is in `enter_stack`. It currently only refreshes bounds and returns a bool for out-of-memory. A call that begins already below `t_stack_limit` proceeds, and the body runs argument conversion and setup with less than `kStackMargin` until a recursion finally checks. I want `enter_stack` to report three outcomes: ready, short, or out of memory. That means a `StackEntry` enum in the header. I will fold the kept-bounds test into one expression so that every path, whether bounds were kept or freshly taken, ends with the same comparison of `here` against `t_stack_limit`.

That ripples outward. `ModuleCallScope` has to store the entry instead of a bool and offer a `refused()` helper. The helper raises ValueError with the existing nesting-too-deep message for Short and MemoryError for OutOfMemory. Both function trampolines switch to it. The exec trampoline should keep failing only on OutOfMemory. Its step does not recurse, and refusing an import for being deep would just move the failure elsewhere. The header's doc comments for the guard and the trampolines need updating to describe both the new derivation of the bounds and the up-front refusal.

For tests, I need a way to arrive at a module function with a precise amount of stack consumed. A test-module helper, `call_below(bytes, fn, args)`, can alloca the requested bytes, touch them downward a KiB at a time as real growth would, and call `fn` with nothing of the interpreter in between when `fn` is a builtin. Tests should pin three things. First, a call entered just below the limit raises the nesting ValueError without running its body. Second, one entered comfortably above it succeeds. Third, errno and the main-thread bounds stay sensible where /proc is absent, which probably needs a separate environment run.